The application object and the application-events component each declare their own copy of the same event handlers: idle, message, minimize, restore, activate and deactivate. Every place that fires one of these calls the application's handler and then repeats the same call for each registered events component. The duplication invites drift: a new event or a signature change has to be made in two places. I want a single definition of this handler set that both share, and uniform dispatch. Existing code that assigns Application.OnIdle, OnMessage and the others must keep compiling, and dispatch order and stopping rules must not change.

Today TApplication holds its own OnIdle, OnMessage, OnMinimize, OnRestore, OnActivate and OnDeactivate members, and listeners_ holds TApplicationEvents pointers with a matching set of fields. DoMessage, DoIdle, Minimize and Restore each call the application's own handler first and then loop over a copy of listeners_ doing the same thing. The message path stops once handled is set. The idle path gives each listener a fresh flag and ANDs the results, so idle is done only when every handler says so. The logic is the same in every function, written twice: once for the application and once for the listeners.

I will put the handler fields in one shared base and have TApplication derive from it, so the application and each events component are the same kind of thing. Then a single helper returns the application first, followed by the listeners in registration order, and each dispatch becomes one loop. The helper builds a fresh vector each time, so I keep the snapshot the old code made: a listener added or removed during dispatch does not disturb the current pass. I prefer this to keeping the special-cased first call, because that first call is exactly the duplication I want gone. It is probably cheap, though the message event fires for every message taken from the queue, not rarely. listeners_ and the events component probably need to take the shared base type, and the activate and deactivate dispatch elsewhere needs a look so it goes through the same helper.

A test should check several things. The application's handler runs before any component's. Setting handled in the application's OnMessage keeps every listener from running. Idle reports done only when all handlers agree. Minimize and Restore reach the application and every listener exactly once.